Reading a column value is a static helper on SqliteHandle that sees only the statement, so it cannot take into account anything about the connection the statement belongs to. Reads should go through the handle that owns the statement. That lets the way a value comes back depend on that connection, and it should not change what any existing caller gets.

Today readRaw and read are static on SqliteHandle and take only the sqlite3_stmt and a column, with read also taking the Column it reads for. Whatever they decide about a text, a blob or a UTF-16 value, they decide without the owning connection. I want reads to go through the handle so that per-connection state can shape the result later. A plausible example is how a UTF-16 database's text is handed back, but that is my guess. I could pull the connection out of the statement with sqlite3_db_handle inside a static function. That would hide the dependency and would not reach any state kept on the SqliteHandle object itself. Making readRaw and read instance methods makes each caller name the handle it means.

Every caller has to change. In this full-disk test, the integrity check, the table listing, the per-row dump and the page_count read all move to db->readRaw. The other callers follow the same pattern: TableLink through m_handle, UpdDbBuilder through m_db, the account check through h, DamagedDb, the fuzz reader, which now passes the handle into readExactly, and the other tests. Any caller I miss will stop compiling, so the compiler finds them. The tests should pin that results stay the same. Integrity still reads "ok", the row dump before and after a failed import still matches, and page_count still reads as an integer.